On Windows, the regional settings that the checks depend on (the decimal separator, the date separator and the date order) are not read the way the platform provides them. The current reading goes through POSIX locale calls such as nl_langinfo and newlocale, and through the LANG and LC_* environment variables, none of which reflect what a Windows user has set in the Region control panel. The tool should use the user's own Windows decimal separator and short date format, and it should keep behaving exactly as it does now on Linux and macOS.

Today ReadRegionalSettingsFor loads two LocaleObject instances, one for LC_NUMERIC and one for LC_TIME. It takes RADIXCHAR and keeps it only if it is a single ASCII punctuation byte. It converts D_FMT through DatePatternFromStrftime and, when the pattern is not empty, derives the separator and order from it. ReadRegionalSettings resolves the locale names from LC_ALL, LC_NUMERIC, LC_TIME and LANG. All of this relies on langinfo.h, locale.h and locale_t, which Windows does not offer in this form. Even if it did, the environment variables are not where a Windows user's regional choices live.

The natural source on Windows is GetLocaleInfoEx with LOCALE_NAME_USER_DEFAULT. LOCALE_SDECIMAL gives the decimal separator and LOCALE_SSHORTDATE gives the short date picture. The values come back as wide strings, so I will convert them with Utf8FromWide from the new os_calls header, which the other Windows work is adding anyway. A 128-character buffer is far larger than these items ever get. If the call returns 0, I return an empty string and the defaults stay in place.

I don't want the separator and date-pattern logic duplicated across two platforms. I will pull the decision part into RegionalSettingsFrom, which takes a decimal separator string and a date pattern. The single-byte punctuation rule and the "only if the pattern is non-empty" rule then live in one place, and the POSIX path keeps its exact behaviour. On POSIX, a locale that fails to load simply passes an empty string, which matches the old skip. I considered a separate Windows function that fills the settings directly, but that would let the two platforms drift apart on things like multi-byte radix handling. Only the langinfo.h and locale.h includes, the LocaleObject class and the POSIX readers are kept out of Windows builds.

The Windows short date picture is not a strftime format. It uses letter runs such as dd, MM and yyyy, and it can hold quoted literal text in single quotes, for example a trailing era word. DatePatternFromPicture walks the picture and toggles a quoted state on each apostrophe. Outside quotes it keeps date letters (d, M, y) and every non-letter character, and it drops other ASCII letters such as g. That yields a pattern that DateSeparatorFromPattern and DateOrderFromFormat already understand. Some edge cases matter here. A picture with no separator at all should fall back to the default that DateSeparatorFromPattern already returns. A multi-byte UTF-8 decimal separator has size greater than one and keeps ".". Quoted text that contains d, M or y must not leak into the pattern. Non-ASCII bytes inside the picture pass through as non-letters, and I should probably check how DateSeparatorFromPattern treats them.

The build also has to compile this file on Windows, with windows.h after os_calls.h. The registry code and main are being moved to wide APIs at the same time, so this fits that direction.

Tests should pin down the pure functions, since they run on every platform. For DatePatternFromPicture I want cases like "dd.MM.yyyy", "M/d/yyyy", "yyyy-MM-dd" and a picture with a quoted literal holding letters. For RegionalSettingsFrom I want a comma separator, a multi-byte separator staying ".", an empty pattern leaving the date defaults, and each date order. The existing POSIX tests of ReadRegionalSettingsFor should keep passing unchanged.